The card value log cannot record the settlement of an on-account (挂帐) client. Every log row gets an empty settlement date, and the exchange-rate column is never written. A collection booked through the new on-account client settlement window therefore looks unsettled and carries no rate. Such rows should show the date the client's balance was settled and be booked at a rate of 1, so receivables and later reports can tell settled collections from open ones. Every other card operation should keep writing its log rows as it does today.

Today insertCardLogEntry builds one INSERT into the caller's log table. Some columns are literals inside the VALUES list: isAudit 'y', isTransfer 'n', isChoiced 'y', and empty strings for GzCheckDate and GzCheckOperator. ToRmbRate is not in the column list at all. Everything else comes from the card row (row) or from the CardLogEntry (e). That entry carries the account, check type, subject, summary and the invoice flag. Because the settlement date is hard-coded to '', no caller can record that a row was settled.

My plan is to carry the two values on CardLogEntry as GzCheckDate and ToRmbRate, with empty and zero defaults. Only the settlement caller sets them. I considered a separate UPDATE after the insert, or a second insert routine just for settlements. Both would duplicate the key-retry loop or run as a second statement against a row whose key is only fixed once execAffected succeeds. Passing the values through the entry keeps one statement and one retry path. GzCheckOperator stays a literal empty string; only the date moves to a placeholder. ToRmbRate becomes a new column with its own placeholder, and it goes through the same money() conversion as the other amounts.

The placeholder order is the fragile part. GzCheckDate sits between GzCheckMoney and the '' literal for the operator, and ToRmbRate is last, after isInvoice. The params list has to match exactly: e.GzCheckDate after money(row.GzCheckMoney), and money(e.ToRmbRate) after the invoice flag. There is also a behaviour change for every other caller. ToRmbRate used to fall back to the column's default, and it will now be written as money(Money{}). I need to check the column default and whether zero is what existing reports expect. An empty QString might also bind as NULL rather than '' with some drivers, which would differ from the old literal. I should look at how Db binds null strings.

A test should insert one ordinary entry and one settlement entry with a date and rate 1, then read both rows back. The settlement row should have the given GzCheckDate and a ToRmbRate of 1. The ordinary row should still have an empty date and the default rate. The Memo and isInvoice values should stay in their proper columns, which shows the parameters did not shift.